The messages the drawing-file library shows users are scattered: the request-check wording is declared in the request-check header, and other texts are written where they are used. Gather every user-facing message in one place so the Japanese wording can be reviewed, and later translated, together.

Today the request-check header declares kMsgNoInput, kMsgNoOutput, kMsgSameName and kMsgBadNumber next to TrnRequest, and the source that checks requests defines them. The doubled ん in the second is the program's own wording and must survive the move. This header also includes dxf/trn_dxf.h even though it only needs the request types. Those types (TrnParam, TrnOptions, TrnCounts and the stamp clock) probably belong in a lighter dxf/request.h, so the checker and the UI locale header stop depending on the whole converter.

I'll move the four declarations, unchanged and in check order, into a new messages header, alongside the file-error and truncation texts. The request-check source then includes that header and drops its own definitions. Anything that named these constants through this header now has to include the messages header itself, and other users probably need a look. The test that pins check_request's first failing message should compare against the constants rather than repeating the literal strings, so the wording lives in one place only.